A pad's name from the binding stores, such as a saved or renamed profile, is lost when pads are synced each frame. The launcher shows the model's generic pad name again instead of the stored one. Stored names should hold through every frame sync. The model's name should be used only when a player gets a different pad.

Today `launcher_binds_sync_players` copies `m->pad_name[p]` into each `BindingPlayer::display_name` without condition. That overwrites any name the binding layer set from its stores. `launcher_binds_load` copies store names back into `pad_name` once, after `binds_load_all`. But `launcher_binds_sync_pads` calls `launcher_binds_sync_players` and then the psx and snes pad syncs, and it never copies names back. So a name set in the stores after load is clobbered by the model's name on the next frame sync. `pad_name` never learns the stored name either. I make sync_players write the model's name only when `display_name` is empty or the player's stored guid differs from `s.pad_guid[p]`. The guid check must run before the guid is overwritten.

I also move the load-time copy-back into a helper and call it at the end of sync_pads as well, so `pad_name` follows the stores. The test loads the psx profile with input source 2 and sets "Arcade Stick" by hand. After a sync with no connected pads, the name must survive in both `binds` and `pad_name`. Setting a new pad with a new guid must bring back the model's name and the new guid.